The policy engine's condition check branches on the position of each alternative in the condition variant. The name tables for condition kinds and principal kinds are also written out by hand in more than one place. If someone adds or reorders a condition kind or a principal kind, nothing fails to build. Conditions get checked by the wrong branch, or names drift out of step with what they name. Adding a kind should either be handled everywhere it needs to be, or fail to compile. Documents should read and evaluate every kind exactly as they do today.

Right now `PolicyEngine::check` switches on `c.index()` with cases 0 through 9 and a `default` branch for the time window. Most cases pull the alternative out again with `std::get`. The mapping from number to kind lives only in the order of the case labels and the order of the variant. If a kind were inserted in the middle, every later case would silently take the wrong alternative's meaning. The `std::get` would probably throw at run time, and only if tests happen to reach that case. The `default` branch would also swallow any new kind as if it were a time window and log a confusing warning. The index is the root of the fragility. The fix is to stop naming alternatives by number.

The code already hints at the obvious alternative, which is to keep the switch and add a `static_assert` on `std::variant_size_v<Condition>`. That only catches a change in count, not a reordering, and every case still restates the type it expects. I'd rather visit the variant with a function object that has one `operator()` per condition struct, called `ConditionCheck`. With no catch-all overload, `std::visit` refuses to compile if a kind lacks a handler, and each handler gets its alternative already typed. The function object carries the prepared condition and the context by reference. `check` itself becomes a one-line visit. It touches no engine state, so it can be static, and the header declaration changes to match. `ConditionCheck` is declared as a private nested struct so it can return the private `Holds` enum.

Behaviour has to stay identical in each branch. `ParamMax` and `ParamMin` still compare an optional f64 with `<=` and `>=`, which is false for NaN. `ParamIn` still needs a string parameter found in the values. `RateLimit` still answers `AskStore`. `SessionAgeMax` still reads the prepared `std::uint64_t` and measures age against `common::Instant::now()`, not the evaluation timestamp, and a negative age still holds. `Resource` still needs a present resource. `TimeWindow` still uses the prepared window when it parsed. Otherwise it emits the same warning, with the `tz` field only for `UnknownZone`, and returns `No`. The handlers that read `prepared` still rely on the prepared variant matching the condition kind, which the preparation step presumably guarantees. That coupling still needs a look, but it isn't new.

The same fragility exists on the reading side and in the name tables, so those move together. The document reader keeps a `kConditionKinds` string array and a `kPrincipalKinds` array that duplicate the order of the variant and of the enum. I'll give each `cond::` struct its own `key`, and have the reader dispatch per payload type through `read_payload` overloads under `std::visit`. I'll build blank conditions by index so the names and the variant can't disagree. For principal kinds I'll keep one `kPrincipalKindNames` array next to the enum. A `static_assert` ties its size to `External`. `principal_kind_text` and `parse_principal_kind` both index that single array instead of a private pair table.

One subtlety is `principal_kind_text`. It now indexes by enumerator value and falls back to the first name if the value is out of range. That matches the old "unreachable" fallback to "user". `kConditionKindNames`, `condition_kind_name` and the `key` members live in other parts of this work, and I should confirm they agree with the variant order.

Tests should pin down that the full fixture set contains every condition kind at least once, counted against `std::variant_size_v<Condition>`. They should also check that `condition_kind_name` agrees with the name table at each index. For principal kinds, each name should survive a round trip through `principal_kind_text` and `parse_principal_kind`, and each should read from a TOML `identity_kind` condition into the matching enumerator. The existing carrier tests then confirm that reading is unchanged.